The names of mask modes ("none", "add", "subtract", and so on) are written out in more than one place: the geometry printer has its own list, and the scene file parser has its own map. They can drift apart. There should be one authoritative list that both the printed output and the scene file vocabulary come from.

Today this printer file has a local mask_mode_name that takes an int32_t and indexes a static array of eight names, returning "unknown" outside 0..7. The scene parser separately builds a mask_modes map from each name to its PF_MaskMode constant. Nothing ties the two together. If a mode is added or renamed in one place, the printer and the parser disagree, and nothing catches it. I want the scene composition header to own the table, as mask_mode_names, plus a mask_mode_name(PF_MaskMode) lookup in composition.cpp. The parser then derives its map by looping over that table, and the printer calls simhost::scene::mask_mode_name.

The bounds check moves with it. It compares against std::size of the array rather than a hardcoded 8, so negative and too-large modes still print "unknown". This relies on the table's order matching PF_MaskMode_NONE through PF_MaskMode_ACCUM, as the header comment states.

I drop the local helper here and check that mask.mode converts cleanly to PF_MaskMode. A test should pin down several things:
- each name round-trips through the parser map to the same mode value;
- the printer output is unchanged for valid modes;
- an out-of-range mode prints "unknown".